The path helpers used by the folder code, which add a trailing slash and resolve a possibly nonexistent path to its canonical form, live privately inside this file. Other parts of the program need the same resolution rules for deciding where a path lies. These helpers should be shared so that every caller resolves paths the same way, rather than each keeping its own copy that can drift apart.

Right now this file defines withTrailingSlash and resolvedPath in an anonymous namespace. resolvedPath returns the canonical path when the target exists. Otherwise it walks up from the cleaned absolute path until it reaches an ancestor that canonicalizes, then appends the leftover components. It stops and returns the head when the last slash is at position zero or absent. The containment check isStrictlyInside and its callers depend on these results, so any copy elsewhere that behaves slightly differently would judge inside/outside differently. I plan to move both functions into the shared common/paths module, include common/paths.h here, and remove the local copies. I also drop the QStringList include, since only resolvedPath used it.

The other module has to declare and define these helpers with exactly the same behaviour. That covers the early return for an empty path or one already ending in '/', and the fallback for nonexistent paths. Call sites here should keep working unchanged, though I still need to check whether the helpers end up inside a namespace. Tests for the shared helpers should cover an existing symlinked path, a nonexistent path under a symlinked ancestor, a root-level nonexistent path, and trailing-slash handling of empty and already-slashed input.